Requests can be answered through two entry points, and the older one probes USB devices right on the service thread, holding up every other request while devices respond. There should be one way to answer a request, with the port scan always running apart from the service thread.

Today `route_request` peels off GET "/devices/usb" when `context.list_usb_devices` is set and returns `scan_usb_devices` as deferred work. Everything else goes to `handle_request`. `handle_request` is also declared publicly, and through `route_get` it reaches `get_usb_devices`, which runs the scan synchronously by calling the returned function on the spot. So any caller of `handle_request` gets the blocking path, and the USB route is defined in two places. I want `route_request` to be the only entry point. I'll drop `handle_request` and `get_usb_devices` and move the "/devices/usb" check into the GET branch. There, a missing lister still returns `not_found()`, and otherwise the snapshot is taken and deferred. I'm not keeping a synchronous wrapper, because that would only bring back the way to block the service thread.

Anything that still calls `handle_request`, probably tests, has to move to `route_request` and handle the variant. The header comment for `route_request` needs to absorb the old routing description. Tests should check three cases. GET "/devices/usb" with a lister should give a `DeferredAnswer`, and the store should be read when the request is routed, not when the answer runs. Without a lister it should give an immediate not-found `HttpResponse`. Other GET and POST targets should still return plain responses.